Search results returned by formula discovery can't be pickled or copied. The result class has no public constructor, so `pickle.dumps`, `copy.copy` and `copy.deepcopy` on a PySearchResult fail. The point, pair and knot value classes have the same gap. Users want to save discovered formulas to disk, send them to worker processes and copy them like other values. The wish is that all of these objects round-trip exactly through pickle and copy. A malformed saved state should raise a clear Python error and never produce a half-built object.

Right now the search result type only exposes getters (formula, complexity, params, error) and two methods, `to_latex` and `to_python`. It offers no `__reduce__`, and it has no `__init__` that Python code could call to rebuild it. That is why pickle and copy have nothing to work with. Point, pair and knot are easier cases. They already have constructors, so their `__reduce__` can simply return the class plus the constructor arguments. For the knot I pass the already-reduced angle, and reducing it a second time gives the same value back.

For the result class I don't want a public constructor. It would imply that users can make results themselves. So I'm adding a private module-level function, `_search_result`. It takes formula, params, error and complexity, and `__reduce__` points at it. `__reduce__` looks it up by importing `kiv_core` and fetching the attribute. Pickle stores a reference to the callable and resolves it by module, so the callable has to live in the module namespace. It should be registered there but kept out of `__all__`, because it is private. That means init_module adds it directly, next to the registration table, and the header declares its method def.

I need a string reader, `Str`, which decodes UTF-8 using the returned size. I also need a count reader for complexity. A non-int should give the usual cannot-convert error. A negative value or one over 2**64 - 1 overflows `PyLong_AsUnsignedLongLong`, and I turn that into a ValueError with a clear message. Any other error stays as it is. All four arguments are read before the record is built, so bad state never yields a partial object. In `__reduce__` I use the `N` format to hand over the formula and params references, and `K` for the 64-bit complexity. The shared helper `reduction` builds the `(callable, args)` pair, and `kReduceDoc` gives every `__reduce__` the same docstring.

Tests should check that pickle, copy and deepcopy each produce results equal in every field. Params should round-trip as the same floats, and complexity values near 2**64 - 1 should survive. Calling `_search_result` with a negative complexity, or with one of 2**64 or more, should raise ValueError. Non-int or non-str arguments should raise TypeError. `_search_result` should not be in `__all__`. Point, pair and knot should also round-trip, and a knot's theta should come back unchanged.